When the unattended export is stopped by the service manager or from the terminal (SIGTERM, SIGINT, SIGHUP) while it is saving, it can leave a half-written new file in the company's folder next to the real one. We want such a stop to clean up after itself, so that only complete files remain for whoever picks them up. We also want the program's error lines on standard error to look the same as the other messages it writes there.

In `main`, the program writes its headless complaint straight to `std::cerr`. In `lastChance` it first passes the text through `rtl::forConsole`. Nothing in `main` changes what happens when a signal arrives. A save that is cut off by SIGTERM therefore dies with its new file still in the folder. The textfile module is getting a call that removes the new file being written and then lets the signal end the process as it normally would. I will call it in `main` once the headless argument check has passed and before `QApplication` is built, so every save after that point is covered. A handler in each save would be the wrong place: a save is only one part of the run, and the signal disposition belongs to the whole process. Signals the process already ignores should stay ignored. The exit status should still show that a signal ended the process, so shells and the service manager see what really happened.

The two `std::cerr` writes become `rtl::writeToStandardError` with `Severity::Error`, which lets me drop `<iostream>`. I am assuming that call converts the text for the console the way `forConsole` did, and that needs a look. Other parts are changing at the same time: the data module removes abandoned new files before it writes to a folder, and the unattended run now returns an exit code. A test should fork a save and stop it with each of the three signals. After each one, the earlier file must be untouched, the folder must hold nothing else, and the child must have ended by that signal.